Closing or undoing the close of the slaughter schedule does not check the day's actual state first. Someone can "close" a day that has no lots for the chosen company and line. They can close one that is already closed, or reopen one that was never closed. Calls may still go out to the integration services. Because the command-line path calls the command directly, the screen's captions are not enough of a guard. The command should refuse these cases before asking anything, with a clear message, and send and write nothing. When a reopen withdraws the whole day, it should say which other lines stay closed.

Today FechamentoEscala goes straight to the confirmation question and then to the Corvane/Ecotrace calls. Nothing checks whether the selected date, company and line actually have lots, or whether they are already closed. The SQL file holds the schedule queries, so I want two more there. The first, situacaoEscala, counts the lots of the date with COUNT(*) and the closed ones with COUNT(L.DATA_FECHAMENTO), joined to ORDEM_COMPRA_GADO. It is filtered by CODIGO_EMPRESA and ID_LINHA_PRODUCAO through DECODE, where 0 means every company or line. That matches the kEscopoEscala filter that the Corvane queries are gaining. A zero lot count refuses both commands. Closing is refused when fechados equals lotes. Undoing is refused when fechados is 0. A partly closed day passes both ways.

The second query, outrasLinhasFechadas, lists the distinct LINHA_PRODUCAO descriptions of closed lots that fall outside the current company/line scope. I negate the same DECODE pair with NOT (...) and keep only rows where DATA_FECHAMENTO IS NOT NULL, ordered by description. Withdrawing a day from the integration API affects all lines. The message should therefore name the lines that remain closed locally. I keep the scope predicates written exactly like the positive filter, so "inside" and "outside" are complements. One edge case: with company and line both 0 every row matches, so the NOT removes everything and the list comes back empty. That is right.

The refusal has to run before any dialog, so no question is asked and nothing is sent or written. The existing test that answers No to undo now has to close the day first. Otherwise undo is refused as not closed before the question appears. Parameterized tests should cover every case. An empty company, an already closed day on close, and an open day on reopen must each be refused with the exact message text. Corvane calls and the closed-lot count must stay unchanged.